When the watch on an input folder dies mid-way, for example killed with kill -9 or through a power loss, it can lose track of a file the server has already accepted. After a restart that file is uploaded again, so the server ends up with a duplicate. On restart, any file that was accepted and is still unchanged in the input folder should be placed with its receipt, and its transmission record should be written if it never got written. It should not be sent a second time. A file that changed or disappeared since then must not be touched on the strength of an old receipt.

Today `colocarArquivo` moves a file from the input folder into `enviados` together with its record. Throughout the upload and until that placement finishes, the server's receipt lives only in memory. If the process crashes between the receipt arriving and the move, the file is still in `entrada` and nothing on disk shows it was accepted. The next watch therefore treats it as new and sends it again. The fix needs the receipt on disk as soon as it arrives, stored next to something that proves the file in the folder is the same one that was sent.

For that proof I'll use an identity built from name, size, modification time in nanoseconds from `st_mtim`, and a Tiger hash of the content. `identificarArquivo` calls `stat` and throws `vek::Error` when the file cannot be read. The name alone is not enough, because a user can drop a new `a.xml` over the old one after a crash. That new file must be uploaded, not quietly placed under the old protocol. Size and mtime catch most replacements cheaply, and the hash covers the case where the size matches and the mtime has been preserved.

Receipts go into a hidden folder `.vek-recibos` inside the input folder, one file per receipt. The watch already ignores hidden names, so this directory is never picked up as an upload. Keeping it beside the folder it describes also means each watched folder keeps its own pending receipts. Each field is written as "key<TAB>hex value", and a final `fim` line marks the record as complete. Hex lets file names or server text containing tabs, newlines or odd bytes survive the round trip. The `fim` line tells a complete record apart from one cut short by the crash itself. When a receipt is truncated or holds invalid hex, `todos()` skips it rather than failing the whole watch. The file it belonged to then just gets uploaded again, which is the only honest result when the receipt never reached the disk.

On start, `retomarRecibos` walks the kept receipts. When the file is still present and its identity matches, it is placed as sent: the record under `Protocolos` is written again by the name stored in `nomeRegistro` if it is missing, and the receipt's outcome is returned so the caller can report the file. When the file is gone (it was probably placed just before the crash), or a different file now has the same name, the receipt is dropped and the folder is left untouched. In every one of these cases the receipt set ends up empty. The upload path also has to call `gravar` right after a successful response, before anything is placed, and remove the receipt once placement finishes. I still need to check that the relevant call site in the watch loop has access to `DadosRegistro` and the record name.

The unit test covers the four cases in one table: unchanged with the record written, unchanged with the record never written, a new file of the same name, and the file gone. For the placed cases it checks the bytes in `enviados`, the protocol and authentication in the sibling `.registro.xml`, the record present in `Protocolos`, and the input file gone. For the other cases it checks that nothing was placed and the current content stays in `entrada`. A second test gives the store one truncated receipt and one with non-hex content, and expects both to be skipped.

An end-to-end test that kills `vigiar` at each point along a file's path also belongs here. It reuses the `RunningCli` helper, so that helper moves out of this test file into a shared place that both tests can use.